The journal entry handler still includes its binary-format helpers from the old plugin header directory and calls report directly on RunState. Those headers now live under esm, and reporting now goes through the run's reporter. Until the handler follows both changes, it does not build.

Right now handleJournalEntry includes byte_order.h and fatal_error.h from plugin/. When the stage index file cannot be opened for append, it calls run.report with questIndexFileName and systemErrorText(), then returns 1. The shared helpers such as byte_order, fatal_error, record_reader, plugin_writer and staged_file are moving to esm/. Message output is moving behind a reporter member, which already appears in sibling converters as run.reporter.report, run.reporter.showProgress and run.reporter.messages(). This file still uses the old paths and the old call, so it has to be brought in line.

I'm keeping the change mechanical. I swap the two include paths and route the one report call through run.reporter. The format string, its arguments and the return value of 1 all stay the same. I won't add a forwarding report() on RunState, because that would leave two ways to report. The rest of this file probably needs a quick grep for other direct report or showProgress uses. A test only has to confirm that the project builds and that the append-failure message and its return code are unchanged.